The tree list draws its horizontal grid lines as a thin line that cannot be thickened, and the line does not reliably get its own space: it can sit over the bottom of a row's cells, or of the inline editor. In rows with a preview, the line between the cells and the preview text is not counted in the row's height either. I want the separator width to be configurable. Each row's pitch should grow by the separator, the cells should always end above it, and the default cell line height should stay unchanged.

The existing preview test states what row heights look like now. A row with preview text is the plain row's height plus the preview lines plus 2, with 1 pixel of margin above and below the text. That arithmetic has no room for the grid line between the cell area and the preview when both grid and preview grid lines are on, so that line probably ends up painted over the last pixel of the cells or the first pixel of the margin. Plain rows look similar. With preview grid lines on, the cell line of DefaultRowHeight seems to already hold the 1-pixel separator. With only the grid on, the separator has no space reserved in the layout.

I want one rule the layout can follow. The separator under each row is a number of pixels set by a width property, and those pixels add to the row's height. The cells, and the editor placed over them, end at or above the separator's top. DefaultRowHeight stays the cell line and never absorbs the separator, so changing the width leaves it alone. When preview grid lines are on, one pixel of the separator is already inside the cell line. For that case the pitch is the line plus the width minus one, and otherwise it is the line plus the width. When the grid is off, the width contributes nothing. I considered drawing a thicker line inside the existing row rectangle, which would be a smaller change. I rejected it because the separator would then eat into cells and the editor, which is exactly the problem.

The preview row follows the same rule. With grid and preview grid lines both on, the line between the cells and the preview is real space, so a preview row becomes the plain row plus the preview lines plus 3. I update the preview test's expectations to match and add a comment saying what the extra pixel is.

The cases worth pinning down give a 24-pixel cell line and a red grid color. With both grids on, width 1 gives a pitch of 24 with one red line, and width 3 gives 26 with three red lines. With only the grid on, width 1 gives 25 and width 4 gives 28. With the grid off but preview grid lines on, width 4 still gives 24 and no red pixel at all. That last case guards against the width leaking into the layout when nothing is drawn.

For each case the test should check several things. DefaultRowHeight still reads 24. The row's Height and the Top-to-Top distance to the next row both equal the expected pitch. The cell rectangle from TreeListCellRect ends no lower than the row's bottom minus the red lines, and is at least the line minus one pixel tall. Then it paints and captures the tree, and scans one column a little right of the cell's centre from the row's top to its bottom. It counts red pixels, and every red pixel must lie in the bottom band where the separator belongs. Changing the settings inside BeginUpdate and EndUpdate, then pumping until idle, makes the layout reflect the new settings before anything is measured. A screenshot of the width-3 grid case gives something to look at when the pixel checks fail.

Beyond the tests, the layout code has to compute pitch and cell rectangles this way, and painting has to fill the full separator band. The editor's placement probably needs a look so that it uses the cell rectangle rather than the whole row. Hit testing and scrolling that assume a fixed pitch also need checking.